The parameterised tutorial play test runs each primer lesson to its end, but it does not check the puzzle as shipped. It never confirms how many tools the play screen offers: the first puzzles should come without the mark tool, and later ones should have it. Nothing also fails if the number of primer lessons in the game constants grows past the four cases the suite lists. Both gaps should be covered so that a mismatch shows up as a failing test.

At present TutorialPlayTest opens the play menu for each primer puzzle and goes straight into PlayLesson, then checks that the puzzle is completed. The tool set is never looked at. The game reads two constants for this, "tutorials" and "puzzles_without_shovel". A puzzle below the second should offer one tool, and any later puzzle should offer two, the reveal tool plus the mark tool. I'll include resources/Constants.h so the test can read both through GetConstantInt, rather than hard-coding which index gains the mark tool. First I assert that the puzzle index is below the tutorial count, so a case outside the primer fails loudly. The tools may only be set once the menu reaches Playing, so I wait on RunUntil for that state before comparing GetTools().size() against 2u or 1u.

The instantiation lists the values 0 to 3 by hand. If the constant changes, a new lesson would go untested without anyone noticing. I'll add a plain check that "tutorials" equals 4, with a comment tying it to the cases. That is simpler than generating the parameter range from the constant at instantiation time, which would depend on resources being loaded before the test registry is built. The related TutorialGrid fixes (decided cells no longer requested, ok without a popup) are probably what lets every lesson actually run to completion here.